When the program starts and cannot claim its recovery folder because the salon folder is not writable, it only puts a line in the status bar and carries on without automatic backup of consultations. That line is easy to miss. A crash would then lose a consultation without any warning the user noticed. The user should be told clearly, once, that automatic backup is off until the program is reopened with a writable salon folder. The status bar line should stay.

In ProgramSession::Start, when the claim on the recovery store fails, the code shows the translated error and m_store.Folder() in the status bar, then returns before the Autosave is created. From then on the session runs with no autosave at all. The status bar message is transient and easy to overlook. A user who never sees it would be surprised to lose a consultation after a crash. I keep the status bar line, build the text once, and also show it in a box through m_frame.ShowMessage with the "QUENDA" caption. The box adds a translated sentence saying that backup stays off until the program is reopened with a writable salon folder.

This is a single box at startup, on the failed-claim path only. It does not nag on every save. Because recovery is offered before this point, the box comes after any recovery dialog. A test should drive the unclaimed path and check that the status bar holds the error plus the folder. It should also check that one message appears containing both that text and the extra sentence, and that no Autosave is created.